The FTP publish location in the settings accepts only ftp:// addresses. Users whose servers require FTP over TLS (ftpes:// or ftps://) cannot enter them and get a "wrong setting" refusal. Those TLS addresses should be accepted. Plain FTP addresses should stay accepted, and the login form should still be able to tell when an address is plain FTP.

Today CheckSettings refuses a non-empty ftp value unless HasScheme(*change.ftp, "ftp://") holds. That leaves every TLS form out. The uploader can now build its session from an UploadScheme, so the settings check should ask the same table through FindUploadScheme. A second hard-coded prefix list would drift away from what the uploader actually speaks. I'm adding IsPublishUrl so that key creation can refuse a bad address before it makes a key. I'm also adding IsPlainFtpUrl, which compares the scheme's security with UploadSecurity::Plain, so the login fields can show a note only for plain FTP.

Both helpers depend on FindUploadScheme matching case-insensitively. They also depend on it rejecting near-misses such as "ftpx://", "ftpes:/" and "sftp://", and on it accepting a bare scheme like "ftpes://". That matching still needs a look. Tests should pin down that ftpes and ftps pass CheckSettings in any case, that malformed or foreign schemes are refused, and that IsPlainFtpUrl is true only for ftp.